Scripts can call Story:SetMesto with any integer, so a race position of 0, a negative number, or more than the teams in a race gets stored as is. Out-of-range positions should be refused as a script error and leave the stored position unchanged. Other race code then never sees a position that cannot exist.

Today SetMesto writes its argument straight into m_data.Mesto. A race has 12 teams, so only 1 through 12 mean anything. Other setters on Story already reject bad indices by throwing ScriptArgumentError, which the Lua binding turns into an error message. The SetOutPath calls, for example, report "exit 5 is outside 0..4". I follow the same pattern: check the range, and throw before any assignment so a refused call changes nothing. I keep the team count in a file-local constant so the check and the message agree. I considered clamping instead, but that would hide script bugs, and it would not match how the sibling setters behave.

The message is built with std::to_string, so extreme values like INT_MIN print correctly. The existing bad-indices test should gain cases for 0, 13 and INT_MIN. Each should give a message like "SetMesto: position 0 is outside 1..12". The test should also check that a preset Mesto of 5 survives all of these calls.